While files are being converted, a screen reader user does not hear which file the progress bar is working on. The progress bar usually lacks the focus, and screen readers do not voice the description of an unfocused control. The current file should be spoken once per file, so blind users can follow the conversion.

At the moment setDescription stores the new text and fires a DescriptionChanged accessibility event, but only when the text actually differs. The header comment already notes the problem: a screen reader does not voice the name of a control without the focus, and the progress bar rarely has it. So the event on its own probably goes unheard. Repeating the file name in the visible text would not help either, because that text changes with every wait message.

I want a small helper object, a SpokenNotice owned by the bar and created in the constructor, that announces a string. In setDescription I call its announce method inside the same changed-text branch, so each file is said once and repeats are skipped. The header needs only a forward declaration and a member pointer. The notice needs its own accessible interface, returned from the factory for the "SpokenNotice" class name. A test should check that setting the same description twice announces once, and that setting a new one announces the new text.